The ledger window is the program's shared state today. The month in force, the account chosen and the ledger on show live in its labels and scattered members. The picker, print and search code read them back out of those controls, and the month even travels as display text. Each window also keeps its own handle on the books, so a window opened earlier, such as search, can go on reading books that are no longer the ones in force. I want what the window shows kept apart from its widgets, and one set of books in force that every window reads and follows.

Right now Mototyou carries everything itself. It holds the books through a shared_ptr<Books> and keeps the month in force's books in monthInForce_. It keeps the built ledger in ledgerOnShow_, the check findings in findings_, and a string key in unreadableToldFor_. A MonthFileWatch member watches the month's files. The month reaches the window through SetMonthText as a ready-made label string. Other code asks for it back through accessors such as DateFieldText, KamokuNameText, MonthInForce, DepartmentIndex and LedgerMonthInForce. ShowSlipOfFinding builds its own BooksMonth with department 0 and asks books_ again. SearchWindow receives its own copy of the books pointer and a frozen list of account names.

The root problem is that the widgets are the source of truth. Any code that needs the month has to reconstruct it from what the window displays, and the books are handed out by value at construction. If the books are swapped, nothing downstream hears about it. Testing the window's logic also means standing up Qt controls.

I'll split this in two. LedgerWindowState will be a plain object holding the month, the chosen button and account, the month's books, the ledger, the findings and whether the unreadable-files message has been given. BooksInForce will be a single owner of the books that every window takes by reference. It emits Replaced when the books change, and its WatchHeldMonths takes over the file watching. I could keep the window as the hub and just add a signal to it. That would still leave the month parsed out of label text and the print code tied to the window's controls, so I prefer the separate objects. The MonthTarget hook becomes SetMonth(YearMonth), and ShowMonth formats the label from state via MonthInForceText.

On edge cases, SetMonth must drop the ledger on show, re-read the month's books and re-arm the unreadable message. UseBooks must reset everything, including the findings. The old key for the message included the department. The new flag is only reset by SetMonth and UseBooks, so I need to check whether a department change still re-arms it. ShowSlipOfFinding will now go through state_.monthBooks(), which the state reads for BooksMonthInForce(). That may not be department 0, while the comment there says the check counts slips over the whole company. I need to confirm that the slips match the places the check reports. The old code also tested whether slips was present before using it, and the new path needs a look to make sure slips is always set. When the watched files change, Months_Changed receives the changed months, re-reads through ReadMonthAgain, and reloads with ShowLedgerOnShow.

Several other places have to follow. The accessors go, so the print code has to read the state or the books in force instead. The month picker calls SetMonth. SearchWindow takes BooksInForce&, fills its account box itself, and listens for Replaced. ConnectMonthFileWatch becomes ConnectBooksInForce. The header swaps books.h and month_books.h for the new headers and drops the MonthFileWatch forward declaration.

Tests can now exercise LedgerWindowState without any widgets:
- After ShowAccount, ledger() holds the built ledger.
- SetMonth clears it and re-arms TellUnreadableOnce.
- TellUnreadableOnce returns true exactly once while the month has unreadable files, and false when it has none.
- CheckMonth stores the findings that findings() then returns.
- UseBooks clears the ledger, the findings and the month's books.

For BooksInForce, a test should check that a replacement reaches a listening search window and refreshes its accounts.